The scenario runner and the end-to-end gtest suite both check exposures, but each keeps its own copy of the same material: the exposure-case record, the sentinel values for a full-chip subframe and the short and long exposures, the check that no byte outside the written rows changes, and the rule for which field reads the camera should see in each imaging mode. The copies have already begun to drift. There should be one definition of the cases and of these expectations, so that a case added or a rule corrected reaches both harnesses at once.

In this scenario file, the exposure checks rest on a local ExposureCase struct, the sentinels kFull, kShortMs and kLongMs, and two tables, kExposureCases and kDiscardCases. Rig's check loops over every row of the Expected record. It counts bytes that are no longer kUntouched, from the end of each written row, or from the start of the row once past rowsWritten, up to the next stride, capped at bufferBytes(). It then formats each camera readout with a local text lambda and builds the wanted sequence from the mode. The end-to-end gtest file has its own Case struct with the same fields, the same sentinels, the same byte loop, and a separate comparison of reads kept in a vector of Read structs.

These are one specification in two places, and they differ in small ways. The resolvedMode comments disagree, and one side compares strings while the other compares structs. If a mode's read sequence changes, or a new sensor layout needs a case, someone has to edit both files and keep them identical by hand. I want a single source that both harnesses include.

So I am moving the case record, the sentinels, the readout wording and the readout expectation into a shared exposure_cases.h in the cvscenario namespace. The gtest file can then drop its Case struct and pull in ExposureCase and the three constants with using declarations. The case tables probably move there too, since this file stops defining them, but I still need to check that both runners draw on the same tables. The byte-outside-rows count belongs beside WrongPixels in the predicted-image header, because it reads only the Expected geometry. I have it take a raw const uint8_t* and the untouched value as a parameter. This file holds the buffer in something with data() and the gtest file in something with get(), and neither should have to change its container. I considered merging the whole check routine, but the two runners report failures differently, through ctx_.check in one and EXPECT_EQ in the other. So I share pure functions that return counts and strings, and leave the asserting to each caller.

The readout rule has to carry over exactly. Modes 1 and 3 expect one immediate read of field 3. A non-interlaced sensor, which here includes a guide head, expects one immediate read of field 1. Interlaced mode 2 expects field 2, field 1, field 2, all immediate. Otherwise the camera reads field 1 immediately, then field 2 delayed by the exposure in milliseconds. The interlaced flag still comes from the camera spec and the guide flag at the call site. The millisecond value still comes from this file's seconds(), which is where kShortMs and kLongMs are resolved against the link, so ExpectedReadouts takes only the mode, the flag and the milliseconds. ReadoutText must keep the same format so that the seen string, built per readout, matches the wanted one.

Elsewhere, the gtest file's read comparison should move to the same seen/want strings. The fixtures that reset module globals look to be sharing a FreshModuleState helper in the same pass, which is a similar dedup but separate from this one.

For tests, I want both runners to go through every case and keep their current results. A direct check of ExpectedReadouts for each branch would pin the sequence. BytesOutsideRows also needs a case where rowsWritten is less than rows, and one where the last stride runs past bufferBytes(), so that the cap holds.